Two sprite behaviours need to hold and be covered by tests. A sprite whose device streams have been given back (via `Prepare()`) while it still sits in a layer should draw nothing, not leave or redraw its old colour. A material set on a plain sprite after it is made, via `SetMaterial`, should be drawn with its texture across the quad. Either one failing leaves wrong pixels on screen.

`Prepare()` gives back a sprite's device streams, but nothing removes the sprite from its layer. The next frame still walks it, and it may draw from whatever stream was left bound, or be skipped by damage tracking so the old pixels stay. Rather than assert on internal state, I check the picture. I draw a plain green sprite and confirm (5,5) is 0xFF00C000. Then I call `Prepare()`, force a repaint with `m_device.InvalidateFrame()` (otherwise an unchanged frame might not be redrawn at all), and expect that pixel to differ.

For the material, I make a plain sprite, show it and draw a frame first, so the texture arrives after the sprite already has its quad. Then I call `SetMaterial("grid.mat")` and `m_layer.Update()`. Assuming the grid texture's red grows across the quad, as the test's comment says, the red channel at (2,5) should be below the one at (17,5). A flat colour at both points would show the texture was ignored. If either test fails, the sprite and device code it exercises probably needs a look.